When a wizard page or the installation hits an unexpected exception, the exception is quietly swallowed. The page then sits there doing nothing, and the user is never told why. Such a failure should tell the user its reason, undo the installation and end setup with a distinct exit code. A test build also needs a way to provoke these failures on purpose, so that this ending can be checked.

Today the guard around each page's message handler catches a CBaseException, deletes it and returns FALSE, and it drops anything else silently. A failing Next on the Destination page therefore leaves the wizard stuck with no explanation. The guard is being rewritten elsewhere to report the reason, set exit code 3, mark the wizard as closing and press Cancel, with no exit question asked. That new path needs something that actually reaches it from a real page. In this file that means OnWizardNext on the Destination page, so it is the natural place to inject a fault.

I make OnWizardNext throw a CExtraInfoException carrying InternalError and the text "KX_TEST_FAULT=page" when IsFaultAsked("page") is true. The check has to come first, before the typed path is read or CheckDestination runs, so the fault does not depend on what the user typed. I use a CBaseException-style throw here because the install-side fault throws std::bad_alloc, and between them both kinds of exception get covered. The file also has to include WizardState.h in place of AppGlobals.h, which is part of splitting the globals out. A test should set KX_TEST_FAULT=page, press Next, and expect one error box showing that reason, with the wizard closing and exit code 3.